Each benchmark file in our suite declares its own do-nothing Ui subclass. The checking benchmark's SilentUi and the printing benchmark's BenchUi are near-duplicates. Whenever the Ui interface gains a pure virtual, every copy has to be fixed. We want one shared benchmark Ui that all benchmarks use.

This file defines SilentUi in its anonymous namespace. It overrides only showMessage, a no-op, and ask, which answers Answer::No. BM_CheckWholeFile passes it to buildErrorList. The printing benchmark carries a fuller BenchUi that also covers startPrintJob, showReport, editT4PrintSetUp, the summary and label choices, and busy indicators. The two are duplicates, and they drift apart. I'll move the fuller one into a shared header, bench_ui.h, under namespace quillet::bench. Both benchmarks will include it instead of app/ui.h.

The shared class needs a default-constructible form so this benchmark can build one with no printer. So the printer argument defaults to empty, and startPrintJob returns nullptr when no printer is set. Checking should never start a print job, so that path probably won't run here. The visible behaviour this benchmark relies on does not change: showMessage stays silent and ask still answers No. The error-list benchmark should build and measure the same work as before. The printing benchmark should still answer the T4 set-up dialog exactly once.